Several command-line switches take whatever text follows them and quietly turn it into a number. A mistyped or non-numeric value for the depth, time, node, node-rate or output-delay switch becomes 0, or some other guess, and the engine starts with a setting nobody asked for. "-nps abc" currently sets the weakest strength, for example. The hash and thread switches already refuse such values. The other numeric switches should do the same: print a message naming the switch and the value, and stop the start. Depth, node count and node rate take whole numbers only. Times may be decimal.

In read_command_line, only "-hash" and "-threads" check their value today: they call read_whole_number and print "switch %s needs a number, not '%s'" before returning 1. The rest do no checking. "-noise" and "-t" go through std::atof, "-n" through std::atoll, "-nps" through std::atof, and "-d" through read_clamped_number. Each of these returns 0, a partial number or, in std::atof's case for "nan", NaN when the text is bad, and the command line test even pins that: "abc" and "nan" given to "-nps" fall to the floor rate of 21 and Elo 1337. A typo should not pick a search mode or a strength for the user.

I am putting the refusal message into one small helper that prints it and returns 1. The hash/thread branch and each new check can then stay on one line, and every switch words the refusal the same way. The whole-number switches ("-d", "-n", "-nps") go through read_whole_number. It already rejects missing digits, a blank before the sign, and trailing text. For "-d" I then clamp the long to -128..MAX_SEARCH_PLY with clamp_int, the same range read_clamped_number used, so valid depths behave as before. "-nps" becomes whole-only. Since limit_node_rate still gets the value as a double, the floor at 21 for "20", "0" and "-7" stays.

Time values need decimals, and there is no strict reader for them, so I am adding read_decimal_number next to read_whole_number. It takes an optional sign, then digits with at most one point and at least one digit, and nothing else. It does not strip whitespace, so " 2" fails. I am deliberately not leaning on strtod's own end pointer, because strtod would accept exponents, "inf", "nan" and leading blanks. "-noise" and "-t" use this reader. "-t" still clamps negatives to 0. "-noise" keeps a negative value as given, as atof did.

"-n" is awkward because long is 32 bits on Windows. I use read_whole_number only to decide whether the text is a number, then read it again with std::strtoll for the full 64-bit count. That only works if read_whole_number does not reject a value that overflows long. I still need to check how read_leading_number handles overflow, because the test below depends on "+99999999999" being accepted. The existing rule stays: non-positive counts give node_limit 0.

Edge cases to keep in mind: an empty value, a lone ".", ".5", a leading "+", exponent forms like "1e6", and "nan". Switches whose value is missing entirely are already covered by a separate path and a test, so I leave them alone.

For tests, the "-nps" loop drops "abc" and "nan", since those now refuse instead of flooring. A new test should check that each of these returns 1: "-d 1.5", "-d" with an empty string, "-n 1e6", "-nps nan", "-t ." and "-noise ' 2'". A valid mix should return 0 and set its fields exactly: "-n +99999999999" gives node_limit 99999999999, "-t .5" gives move_time 0.5, and "-noise -1.25" gives output_delay -1.25. The 64-bit read and the decimal parsing are the parts most likely to regress, so those values matter most.